On a module tile, a long module name from the module list (for example "Mzdy a personalistika cele firmy") is painted straight across to the tile's right edge. It runs under the module's icon and is clipped mid-letter, so the name can't be read. A long name should stop short of the icon, end with an ellipsis, and show in full as the tile's tooltip. Short names should look as they do now and get no tooltip. A tooltip that other code has put on the panel must not be overwritten or cleared.

At present `paintEvent` draws `m_heading` into a rectangle that runs from `m_headingPos` to the panel's far corner, `QPoint(w - 1, h - 1)`, with `Qt::TextSingleLine`. The panel has no idea that a tile puts an icon at its right end. A long name is therefore drawn over the icon and clipped by the widget edge, with nothing to show the text was cut. I'll add a right margin that the tile code can set, probably to the icon's width, and clamp it to zero or more. The heading rectangle then ends at `width() - 1 - margin`. I'll put that rectangle in one helper so painting and the tooltip logic can't drift apart.

For the text I'll elide it with `QFontMetrics::elidedText` and `Qt::ElideRight` against that rectangle's width, clamped to zero or more. This is better than trusting `drawText` clipping, because the cut version is also exposed as `ShownHeading()`. That lets a test check for the trailing ellipsis without having to paint. The tooltip is the whole name exactly while the shown heading differs from the real one. Whether the text is cut depends on the heading, the font, the position, the margin and the panel width. So every setter for those must recompute it, and I need a `resizeEvent` override as well.

To leave outside tooltips alone, I keep a flag saying the current tooltip is mine. I only clear it when that flag is set. An empty heading counts as not cut. One limit remains: while the name is cut I still set the tooltip, which would replace a foreign one.

Tests should check that a long module name ends with U+2026 and that its tooltip equals the name. They should also check that a short name like "Sklad" is shown unchanged with an empty tooltip.